When the initial password file cannot be removed after a password change, delete_initial_password_file prints a "警告：" line naming the file on stderr. The caller's password change has already committed and stands, so this message is not wanted. A missing file or a failed removal should be ignored without any message, and the function should still never throw.

Today delete_initial_password_file calls std::filesystem::remove with an error_code. When remove returns false and ec is set, it writes a warning to std::cerr naming the path through platform::utf8_from_path, giving ec.message(), and asking for manual deletion. The caller's change has committed, and the decision here is that this cleanup step reports nothing. So I reduce the body to a single remove call into an ignored error_code, with a comment saying why. Using the error_code overload still keeps the function from throwing. A missing file already gave no message and still gives none. The header comment also has to drop the promise of a "警告：" line. While I am in this file, I also reword the comment in seed_default_users. Each hash runs as a client of its own so that both start even when another client is waiting for the password checks, because a client runs a second computation only while nobody else waits.

The existing test, AFailedRemovalWarns, puts a non-empty folder at the file's path so that remove fails. It becomes AFailedRemovalIsIgnoredWithoutAMessage and checks three things: the call does not throw, the captured stderr is empty, and the folder with "inside" still exists. DeletingTheFileNeverFails stays as it is.